Players want an option in the puzzle menu that draws in red the clue numbers of rows and columns that contradict the cells they have filled. Today there is no such switch. The menu table holds exactly 140 entries, ten to each of its 14 groups, so a group that already uses all ten slots has no room for a new entry. The puzzle menu is one of these. The new entry should be tickable, keep its setting, and appear as the last row of the puzzle pop-up, below the group's own entries.

Right now MenuTable has kEntries at 140. groupOf is simply index / 10, and rowsOf fills a buffer the comment says must hold at least 10 rows, one per visible shown entry of the group's own ten. Group 2 already shows all ten of its entries (kShown gives it 10), so a new command cannot fit in the old slot arithmetic. Renumbering the existing entries would break every Cmd constant and the shown-order rules. Instead, I append entries after the 140 grouped ones. kGroupEntries stays 140, kAddedEntries is 1, and kEntries becomes their sum. A small kAddedGroup table maps each appended entry to its group. groupOf leaves the index / 10 rule for indices below 140 and looks up the table for the appended range. rowsOf adds the visible appended entries of the group after its own rows. The longest pop-up then has 11 rows, so I introduce kMaxRows. Every caller buffer sized 10 has to use it, including the popup's rows_ member, and probably others I should search for. RedClues becomes 140.

The rest follows from that. The definition table needs a tickable entry with index 140. The menu rules enable it and tick it from the state. The program settings read and store the flag, and runCommand toggles it through the controller. Tests should pin that group 2 yields 11 rows with RedClues last, that groupOf(RedClues) is 2, and that the caption and tickable flag are right. The count of entries created from the own groups stays unchanged.